When a newer version is found but the download fails, the user should get a tray balloon pointing them to download the update manually. That request crosses from the update worker thread to the GUI thread, but it is wired with string-based SIGNAL/SLOT macros, so a signature mismatch would only surface as a runtime warning and the notice would be lost. Nothing tests this path. It should be checked at compile time and covered by a test.

In MainWindow the worker's ShowBalloon(QString, QString, int, int) is connected to the tray's ShowBalloon slot through the SIGNAL/SLOT macros. The surrounding comment already states the intent: the tray belongs to the GUI thread and the worker only emits. A macro connection is resolved by name at runtime, so renaming a slot or changing a parameter type would leave the build passing and quietly drop the balloon. Switching to &ThreadPost::ShowBalloon and &SystemTray::ShowBalloon makes the compiler check it. Because the tray lives on the GUI thread and the worker has been moved to updateThread, the automatic connection still queues the call, so delivery stays the same. I'm keeping the emit-only design and not letting the worker hold the tray pointer, since that would touch a widget from another thread.

The test reproduces the failure path. It sets versionAnswers so an update is reported and points downloadBase at a loopback server that answers Missing. It moves a ThreadPost onto its own QThread and connects ShowBalloon to a receiver owned by the test thread. It checks that exactly one balloon arrives within a 10000 ms timeout, with an empty title, the "发现新版本,请进入岚舟软件下载更新!" text, the Information icon and 1000 ms. It also checks that the slot ran on the test's own thread, which is the GUI-thread guarantee, and that no partial Quillmark.zip is left in the folder. The test quits and joins the thread before checking the balloon's fields, so a passing run tears down cleanly.